Names, groups and lesson titles typed straight into the journal grid are stored at any length. Entries made through the learner's own path get cut to the journal's field widths. Grid edits should be cut to the same widths, so the journal holds consistent rows whoever writes them.

In the data module's constructor, Tjurnal is set up with only its date column ("data") before the connection name is assigned. Nothing there bounds the text columns fio, gruppa and urok. The learner's path probably truncates these values somewhere, likely through JournalRows and its width constants. An edit typed into the journal grid goes straight to the cursor, so it can store longer text than the learner's path ever would. I don't want to duplicate truncation in each window or grid. TableCursor is gaining setMaxLength, which cuts every value set in a column whoever writes it. I'll declare the three widths once, here, using JournalRows' NameWidth, GroupWidth and LessonWidth, so the grid and the learner path share one source.

I still need to check a few things: that those constants exist with the intended values, and that setMaxLength ignores non-text values and treats 0 as no limit. A test should type an over-long name, group and lesson title into the journal through the cursor. It should confirm each is stored cut to exactly the width and matches what the learner path stores. Values at the width or shorter must stay unchanged.